When a value the user typed or loaded from a parameter file is not a number, the error messages echo it back inside hand-written double quotes. Each place builds the quotes its own way, and text that itself holds quotes or odd characters can make the message misleading. All such messages should quote the offending text the same, readable way.

Today `ParamFile::ReadValues` reads comma-separated fields, runs each through `ParseNumber`, and on failure reports `value N ("…") is not a number`. It builds that by gluing literal quote characters around `Trim(field)`. The main window model does the same thing in `FieldNumber`, `PointsForSynthesis` and `SimpleWave`, and the command-line parser has its own `Quoted` helper. Since the text is inserted raw, a field holding a double quote, or a control character Trim probably leaves alone, produces a message whose boundaries are unclear. An empty field shows as a bare pair of quotes.

I want one shared quoting routine in the state layer. The parameter file, the window model and the CLI `Quoted` should all call it, so whatever escaping it does applies everywhere at once. Patching each concatenation separately would let them drift apart again. Field names like "Phase" are fixed strings, so they can keep their literal quotes. While I'm in `WriteFromWindow` I'll reflow the row concatenation; its output stays the same. A test should feed a non-numeric field containing a quote into `ReadValues` and check the error text against the shared routine's output. It should also confirm the value number still counts from 1.